The replacement-file class carries a staging option in its public constructor (unnamed-first or named-only) that exists only so tests can reach the named fallback. Everything about the staging file also lives inside that class: trying an unnamed file, falling back to a hidden named one, picking names, signal cleanup, linking, renaming and removal. The class is hard to follow, and the API offers a choice no real caller should make. I want the constructor to take only the target name. Staging should stand on its own. The named fallback must still be tested, by making the system refuse unnamed files the way some kernels and file systems do.

Today `ReplacementFile` holds the staging descriptor, `stagedName_` and `stagingKind_`. `stageIn` tries `O_TMPFILE` only when the kind is `unnamedFirst`. If the errno is one `isUnnamedMissing` accepts, it falls back to `nameStaged`, but only when a named file is allowed; otherwise it returns EPERM. `linkStaged`, `stagedDirectory` and `removeStagedName` complete the lifecycle, and the destructor calls `removeStagedName`. The `Staging` enum is there only so a test can skip `O_TMPFILE`.

I will move all of this into a class that owns the descriptor, the directory it was made in, the target entry and any hidden name. `ReplacementFile` keeps one such member, built from `target_.entry`, and asks it to create, link, rename or remove. Its destructor can then be defaulted, which means the new class must remove a leftover name when it is destroyed. I could keep the enum and only hide it behind a test hook, but production code would still carry a test-only branch. It is better for the test to fail `O_TMPFILE` the way a real file system does, so the actual errno decides the path.

The new class stores the directory as a raw int, so it must not outlive that descriptor. The staged member is declared after `elsewhere_` and is therefore destroyed first, so unlinking from the temporary directory still works. Names still trim the entry so the dot, the separator and the 16-character suffix fit in NAME_MAX. Cleanup signals stay blocked around creating a name and registering it for removal. A failed rename over the target removes the staged name. The unnamed-first, then named behaviour is unchanged, and the named fallback is still tried only when the caller allows it.

The test installs a seccomp filter so that every `openat` carrying `O_TMPFILE` fails with EOPNOTSUPP. The filter lasts for the life of the process, so it probably has to run in a child process. On architectures without a known audit arch, the helper returns false and the test should skip. Under that filter, the test should check three things: the hidden staging file is visible beside the target while in use, it disappears if the object is dropped without committing, and the old content survives.